The level-0, unit-step bilinear block path blends whole rows with 16-byte SSE2 vectors even on processors that have AVX2. Full-size dabs go through this path all the time, so it is worth doubling the width there. The build must still run on SSE2-only machines, choosing the wider form at run time. Results must stay bit-for-bit identical to the reference kernels. Tests also need a way to run the 16-byte and 32-byte forms side by side on an AVX2 machine, so each can be checked against the reference at every run width.

Today `UnitBlock` handles the case where the level is 0, both steps are `kFx16One`, the count is at most `kBlockRunMax` and nothing wraps. It blends each level row horizontally once, then blends pairs of those rows vertically. The work is done by `Passes8` or `Passes16`, picked through `PassesOf<T>`, on 16-byte SSE2 vectors. `Kp_Kernels(deep)` simply indexes a two-entry `kTables` by depth, so there is no dispatch by processor at all.

I want a 32-byte version of those two pass structs and a way to slot it into the same block routine. The cleanest route is to take the body of `UnitBlock` and turn it into `UnitBlockWith<T, Passes>`, forced inline. `UnitBlock` then calls it with the SSE2 passes, and a new `UnitBlockAvx2` calls it with the wide ones. `UnitBlockAvx2` carries `__attribute__((target("avx2")))`, so the inlined body is compiled for AVX2 inside that one function. I am deliberately not building the whole file with `-mavx2`. That would let inline functions shared with other translation units get emitted as AVX2 code and then be picked by the linker for SSE2-only callers. Targeting individual functions keeps the AVX2 instructions behind a runtime check. That check is `__builtin_cpu_supports("avx2")`, cached in a function-local static inside `Kp_HasAvx2`. It is compiled in only on x86 GCC-compatible builds that already have SSE2; elsewhere it answers false.

The arithmetic stays the same, just wider. The 8-bit form unpacks to 16-bit lanes, multiplies by `255 - f` and `f`, and divides by 255 with the same rounding trick. The 16-bit form shifts samples by the 16384 bias, runs `madd` on interleaved pairs with one packed weight, divides, and re-biases. AVX2 unpack and pack work within each 128-bit half, but because the values are unpacked and repacked in the same way, every sample lands back where it started. So no cross-lane permute is needed. This is the point I most want the tests to confirm.

For the tail I reuse the overlapping-last-vector approach: the index is clamped to `n - kWidth`, so the final store overlaps samples already written. When a run is shorter than one wide vector (32 bytes of 8-bit samples, 16 of 16-bit), the wide `Run` hands it to the 16-byte form. That form keeps whatever short-run handling it already has.

Several other places have to change. `BilinearBlockAvx2<P>` tries `UnitBlockAvx2` when `Kp_HasAvx2()` is true and otherwise falls back to `BilinearBlock<P>`. It needs an explicit instantiation next to the others and declarations in the header. `MakeTable` takes a `kWide` flag, and `kTables` becomes two by two. `Kp_Kernels` now returns the widest available form. A new `Kp_KernelsFor(deep, avx2)` lets tests ask for the 16-byte table even on AVX2 hardware. It still checks `Kp_HasAvx2()`, so asking for AVX2 on a machine without it quietly gives the SSE2 table. The header comments should say the results are identical, because the arithmetic is integer and unchanged.

The existing random comparison should also check `BilinearBlockAvx2` against `kp_ref::BilinearBlock`. I will add a focused test for whole dabs at their own size. It covers both depths and every width from 1 to 80, which runs past two wide vectors for 8-bit and past several for 16-bit. It uses sub-sample offsets including zero, seven rows, and sample values that often hit full scale. For each case it runs both `avx2` settings. Each output buffer is pre-filled with a canary byte, and the result must equal the reference byte for byte. That catches lane-order mistakes, off-by-one tails, and writes past the end of a row.